At startup, recovering an interrupted installation reads the program's files again on the window's thread. While it runs, the window stops responding and cannot be closed. Recovery should run without freezing the window, and closing the window meanwhile should end startup cleanly.

Today FormCreate calls RecoverInstallation(programFolder_) directly and treats RecoveryOutcome::Failed as fatal. That work re-reads the installation's files, so the event loop is blocked until it finishes. The update session already has a way to run work off the window's thread: RunOffThread starts a worker and spins a nested QEventLoop until it ends, then rethrows any failure. That mechanism is tied to UpdateSession only through its working_ flag. So I lift the body out into a free function, RunWhileTheWindowGoesOn, and let RunOffThread wrap it, setting and clearing working_, including when the work throws. That is better than constructing a session just to recover.

In FormCreate I capture the outcome into a local that starts as Nothing. Because events are processed during the nested loop, the user can close the window, so I check ended_ afterwards and return false before acting on the outcome. A test should pin down that recovery outcomes are unchanged. Splitting the install-transaction kill test's steps into four parameterised shares lets them run side by side.